The screen and program logic are still named after the form controls and events that trigger them, such as a "double-click on this list" or "load of this form", and the main window's list columns are only told apart by number. Readers of the flow tests and the state classes have to work out what each call means. I want every such entry point, and the two numbered columns, to carry a name that says what it does or holds. Behaviour must stay exactly the same, and the program-flow tests must keep passing against the clearer names.

Today the program object is driven through Form_Load, Form_Unload and Form_QueryUnload. The net selection screen exposes a handler for each control event: Select_menu_DblClick, Select_menu_KeyDown, Net_Set_Click, Change_Click, Delete_Click, multi_check_Click, Log_List_File_DblClick, Log_List_File_KeyDown, Log_List_File2_DblClick, LogRead_Click, Net_Cancel_Click and Form_KeyDown. The main window's columns are Title, Title2 and Title3. In the flow tests, a line like "p.netSelect.Select_menu_DblClick()" says which widget was touched but not what the user wanted. Whoever reads it has to open the implementation to learn that it chooses the highlighted net. The same gap exists for "Title2.item(2)", which actually holds the info column, such as the " KAV00123" address in the mail reply test.

The cause is only the naming. These are ordinary methods that tests and the UI layer call directly. Nothing needs them to look like event handlers. So I rename them to say what they do: load and unload, mayClose, chooseNet, keyInNetList, registerNet, editNet, deleteNet, toggleMultiSelect, openChosenLog, keyInLogList, openChosenLogs, readChosenLogs, closeScreen and pressKey. Title2 and Title3 become InfoColumn and SubjectColumn. Title and the list widgets such as Select_menu and Log_List_File keep their names. They are state, not actions, and the tests still set their ListIndex and items directly.

I could keep the old names and add readable wrappers, or do it the other way round. That leaves two names for each action, and the old ones would drift back into new code. A straight rename is cleaner. The compiler then finds every caller, which is also how I locate the widget bindings and the other code that uses Title2 and Title3.

One edge case needs care. NetSelectState already has a chooseNet that takes a row index, and the Enter/double-click path calls chooseNet(Select_menu.ListIndex) after checking acceptsInput. Once the parameterless handler is also called chooseNet, the two overloads must resolve the way I intend. Inside keyInNetList, the bare call must reach the parameterless one, so that the acceptsInput guard and the selection check still run. I also keep cancel() as a thin forwarder to closeScreen, so callers that close "as Esc does" keep working. The order inside each renamed body stays as it is. For example, registerNet still unloads the screen before it opens the editor with the new slot.

Then there is mayClose. It keeps its meaning and its arguments. The tests call it with (70, 90, 420). The first call returns true even when saving the placement fails and a message is shown. A second call after that returns false and shows nothing more. The new name must not suggest different semantics, so I check the doc comment on Program to confirm it describes the return value the same way.

No new behaviour needs a new test. The existing flow tests and the net-select tests are the guard. Once they are updated to the new names, they should pass unchanged in every assertion. That covers the up-file question on choosing a net, the log lists per net, multi-select reading into Temp.log, the reading pointer kept across a merge and a net switch, removal of TEMP.TXT on unload, and the single count on close. What they pin down is that the rename moved no logic. Identical expected captions, list contents and message texts prove it.